The simulated exchange always answers and never closes a connection on its own. That leaves untested what the CTI client does when a real exchange goes quiet or hangs up, which matters most while the client stops. The control socket should offer "silence [REG]", "resume [REG]" and "drop [REG]". Silence keeps a connection open but reads nothing from it and sends nothing to it. Resume answers again, for one registration even while the others stay silent. Drop closes connections. REG numbers registrations from 1 in the order they registered. Silence without a number should also cover later connections, and it should not produce false protocol violations.

Today Run puts every connection that is not dead into the poll set. It always asks for POLLIN, and it asks for POLLOUT when the app's out buffer holds data. Flush writes that buffer as soon as it can. Tick walks pending_ and records a violation when an indication has waited longer than kAnswerLimit; the message text calls that "not answered within 3 s". Nothing lets a test make the exchange stop taking part while the socket stays up. The stop path in the CTI code is now meant to end within a bound however the exchange behaves, so I need both a silent exchange and a closed connection to drive it.

Silence should look to the client like an exchange that stopped responding. I will keep silent connections out of the poll set completely, so nothing is read from them. Flush will return early for them, so frames queued by SendFrame, including ones that timers or other calls produce meanwhile, wait in a.out. Resume calls Flush, which delivers that backlog in order. I prefer this to discarding output or ignoring input after reading it. Discarding would lose the exchange's state, and reading would still drain the client's socket buffers. An exchange that has really stalled does neither.

Tests need a stable way to name a registration. The existing a.index is probably assigned per connection, and its numbering is not the order in which registrations succeeded. I will add a reg field, set from a nextReg_ counter only when the registration info is 0. Failed registrations then take no number, and the first successful one is 1. Quieten looks the number up among connections that are not dead. The n > 0 check makes 0, or text that atoi turns into 0, fall through to "ERR no registration". Execute already reads the word after the command into id, so an empty id means every connection.

Per-registration and global state have to combine. A single bool per app cannot say "answer this one although everything is silenced". So each App gets a three-state quiet: AsAll, Silent or Answering. There is also a global silent_ flag. IsSilent is true when the app is Silent, or when silent_ is set and the app is not Answering. Silence or resume without a number sets silent_ and resets every app to AsAll. A new connection starts as AsAll, so it follows a global silence, which is what the help text promises. Drop calls DropApp on the chosen connection, or on every live one, and answers "OK n" with the count.

Pending indications need care. An indication queued to a silent connection has not really been delivered. If its clock ran, every silence would end in a false "not answered" violation. While a connection is silent, Tick will reset that entry's sent time to now, so the limit counts from the moment the exchange answers again. The header gains the new fields, the counter, the flag and the declarations. Help gains the three commands and an explanation of REG.

A test should check the following. A global silence leaves the socket open, and a client stop still returns within its bound with the failure code. Frames queued during silence arrive after resume and cause no violation. Resuming one registration while the others stay silent answers only that one. A connection made after a global silence is silent too. Drop REG closes only that connection and drop without a number closes all. Unknown or zero numbers give the error. Registration numbers skip failed registrations.